Book levels carry the market maker of each side only as a bare number, and an empty side reports the maker as 0. A market-maker book, read at L3, needs the maker's entry text, such as "MM104", and must take no entry at all for a side that has nothing. A 0 maker looks like a real value and produces a bogus entry. Both the book level records returned by queries and the book events should carry the entry text for each side. For a side with no quantity, the maker and the entry should both be empty.

Today a level's maker is filled in two places. FillLevelRecord writes the query record by field name. EmitLevel fills the slot-ordered fields of a reused record from m_levelRecs before handing it to the sink as a SIM_BOOK event. Both compute the same thing: if the side's quantity is positive, MakerAt(nPrice, nTick, bBid), which gives a number from 101 to 112 fixed by the price; otherwise the integer 0. Neither produces any entry text, so whatever builds the L3 market-maker book has nothing ready to show. The 0 is also a problem, because it is a plausible-looking value that would turn into "MM0" instead of no entry.

I want one helper, AssignMaker, that takes the maker string and the entry string together with the quantity, price, tick and side. It clears both strings and, if the quantity is positive, writes the maker number and sets the entry to "MM" followed by that number. Both call sites then go through it, so the query record and the event record cannot disagree about the maker or its text. I could instead keep the existing ternaries and add a second pair of ternaries per site for the entry. That would mean eight parallel expressions in two functions, and the empty-side rule would be written eight times. Deriving the entry from the maker string that was just assigned also guarantees the two fields match.

The clear at the start matters more than it looks. The event records in m_levelRecs are reused across emissions, and AssignInt writes into an existing string. If the helper only wrote on a positive quantity, a level whose side had emptied would keep the previous maker and entry. So the rule is: the quantity test is "<= 0 means nothing", and in that case the helper clears both fields and returns. Switching the empty maker from 0 to an empty string is deliberate; it is what the documented field table will now say. Any consumer that compares the maker against 0 will probably need a look.

The slot layout has to grow. L_BID_ENTRY and L_ASK_ENTRY go after L_ASK_MAKER and before L_COUNT. s_levelSlots gets "bid_entry" and "ask_entry" in the same positions, because the array is sized by L_COUNT and indexed by the enum, and a mismatch would mislabel fields. In FillLevelRecord I write through rec["bid_entry"] and rec["ask_entry"] so the names match the slots. The header's book-level table needs the maker row changed to say empty for an empty side, and a new row for the entry fields.

A test should check the following. For a level with both sides, the maker lies in 101–112 and the entry is exactly "MM" plus the maker. For a level with one empty side, that side's maker and entry are both empty strings rather than "0". A level that empties after having a maker comes through the event with cleared fields. The event record and the GetBook-style query record agree on all four fields.